The four-pixel nearest-sampling path in the sprite drawing code no longer matches the project's formatting. Its signature and one nested call run past the column limit, while the Blend call is split even though it fits on one line. The comment above it also claims that most spans of a draft are four pixels long, which is stronger than we can back up. I want the code laid out the way the formatter would leave it and the comment worded more modestly, with no change in behaviour.

DrawFourPixelsNearest works on four pixels in half the lanes of a 256-bit register: pixels 0 and 1 in the low half and 2 and 3 in the high half, as Modulate leaves them. The function converts columns to floats, derives texture coordinates, wraps them through RepeatedCoordinates inside the `repeated` lambda, gathers texels, and returns the destination early in one case. Otherwise it modulates by the sprite colour, blends with the widened destination and packs back to 8-bit. None of that needs to change. The problem is layout only. The signature is a single long line. The argument to RepeatedCoordinates inside the lambda pushes its closing `size));` past the limit. The Blend expression, by contrast, is wrapped more than it needs to be.

I am going to match what the formatter produces rather than pick my own breaks. That means the signature breaks after `start,`, with the sprite parameter aligned under the first one. `size` moves onto its own continuation line in the lambda. The blended declaration goes back onto the `=` line, with the destination argument aligned under Blend's opening parenthesis. Hand-tuning the breaks differently would only be undone by the next formatter run. The same pass also reflows an over-long printf in the threading benchmark's main, and that is fine to take along.

I am also rewording the comment from "Most spans" to "Many rows". "Most" is a claim about draft statistics that I cannot point to, and "rows" matches how the callers probably step, though that is worth a look. There is nothing new to test, because every expression keeps its operands and order. The existing rendering and checksum comparisons should still pass unchanged, and a clean formatter check on the file is the real confirmation.